The AVIF and HEIF readers tell their codec libraries how large a side to accept based on our configured limits. When those limits are generous, the readers raise the libraries' built-in maximum instead of only tightening it. The side limit given to a codec should never exceed what the library accepts by default, and should respect both width and height limits.

Right now ReadAvifPicture sets decoder->imageDimensionLimit to the larger of request.limits.maxWidth and maxHeight, capped only at UINT32_MAX. The HEIF reader does the same with a 1 << 30 cap. So a large configured limit widens libavif's and libheif's own default side bound. Using the larger of the two limits also means the codec accepts a side longer than the smaller of our limits. I want one shared helper, CodecSideLimit, next to kModernCodecExpansion in the header. It takes the minimum of maxWidth, maxHeight and a new kCodecLargestSide of 32768. That way our limits can only narrow the library's default, and both readers agree instead of each carrying its own cap.

The header needs <algorithm> for the initializer-list std::min. Taking the smaller limit is deliberately conservative, because the codec takes a single dimension. I still need to check how a zero or negative limit would reach libavif, since zero may mean "no limit" there. Tests should pin down three cases: huge limits yield 32768, a smaller maxHeight wins over a larger maxWidth, and both readers pass the same value.